The capture button sends the recorded windows and their data grids to the external tool, but report layouts on those windows are skipped. The tool needs each report layout saved as a picture in its resource folder before it is called, so it can show the layout next to the captured data. If a layout cannot be saved, the user should see the usual "get param" problem dialog with the error message, and the tool should not be called with incomplete input. We also need tests that check the saved file is a valid enhanced metafile holding the report's texts.

Today `PellidoCapture` loops over every recorded window and every component in `ComponentList()`. Anything that fails `IsDataGrid` is skipped, so a `ui::TQuickRep` on a window never reaches the tool. The tool reads extra material from a `Resource` folder under its own folder. The natural place to add layouts is this same loop: when a component is a `TQuickRep`, make sure `folder + "\\Resource"` exists with `plat::ForceDirectories`, call `ExportToMetafile` to a file named after the report's `Name()` with an `.emf` extension, and `continue` so the report is not then tested as a grid.

I could have turned the layout into text lines in the recorded hand-off, like the grid records. But the tool wants pictures, and the report already knows how to draw itself as a metafile. Exporting keeps the hand-off format unchanged, so a window that holds only a report still records just "windows 1" and no grid or record lines. Creating the folder just before each export, instead of once up front, means windows without reports never create it.

Failures matter because the export runs inside the outer `try` around the window loop, before the tool is launched. I expect an exception from `ForceDirectories` or `ExportToMetafile` to reach the existing handler. That handler probably shows the "get param出現問題, 請洽軟體代工人員! error message=" dialog and returns without calling the tool, but I should check that the path really does skip the call. The case I want covered is a resource path that exists as a file rather than a folder. There, creating the folder or writing into it must fail, not quietly write somewhere else.

In the test file I need to include `ui/QuickRpt.h`. The first new test gives a window a report named `qrTrialBalance`, with a Big5 title and two labels parented to the report. It clicks capture and expects no dialog and a recorded "windows 1\n". It then reads the host path of `C:\Draxmoor\Resource\qrTrialBalance.emf` and checks the EMF structure directly:
- the file is at least 108 bytes;
- the header record type is 1 at offset 0;
- the " EMF" signature is at offset 40;
- the size field at offset 48 equals the file length;
- the record count at offset 52 is 4 (header, two texts, end);
- the end record type 14 sits 20 bytes before the end.

It also looks for the UTF-16 bytes of the title "總分類帳試算表", which serves as the description, and of the label caption "期初". This checks that the Big5 texts reach the file correctly as wide characters, not just that some file exists.

The second test removes the resource folder and writes a file in its place with `machine_.WriteFile`. It expects exactly one dialog whose text starts with the "get param" prefix, compared with `rfind(..., 0)` because the error message after the prefix depends on the platform. It also expects `Recorded()` to stay empty, which proves the tool was never called.

Edge cases to keep in mind: two windows holding reports with the same `Name()` write to the same file, and the later one probably wins. A report with an empty name would produce a bare ".emf" file name. I am not adding tests for either now. The existing "only once" dialog and the replace-in-place behaviour for windows are untouched by this branch, since it only affects components inside the loop.